The sprite tests in this file set clip rectangles verbosely. Each time, they declare a four-element int32_t array and then call SetClipRect on it. In the table of extreme or empty sprite cases, this turns what should be one-line lambdas into five-line blocks, so the table is hard to scan and the cases look different from their neighbours. The clip-related cases should read as compactly as the others, ideally one line per case. Test behaviour and coverage must stay exactly the same: the same rectangles, the same expectations, and the same GetClipRect check after clipping is switched off.

Right now every place that clips a sprite does the same dance. It declares a local const int32_t[4] holding left, top, right and bottom, then passes it to Sprite::SetClipRect. This happens in ClippingKeepsTexelsInPlace, where an all-zero rectangle turns clipping off and GetClipRect is then expected to return nullptr. It also happens three times in the case table of ExtremeOrEmptySpritesNeverReachTheScreen: the clip beyond the int32 range, the clip to 0..100 combined with a 0.01 scale, and the clip to 200..210 that moves the sprite out of view. Those three entries need braces and a separate array statement, so they spread over several lines while every other entry is a single lambda expression.

I'll add a small free helper next to the kBlack constant, after the SpriteTest alias. It takes the sprite and the four coordinates, builds the array and calls SetClipRect. The lambdas can then call it inline. The "scaled to nothing and clipped" case can keep its comma-expression style, chaining the helper with SetScale just like the neighbouring entries chain SetPos and SetAngle. I considered changing the SetClipRect signature to take four ints, but that would change the Sprite API for a test-only readability gain and could affect other callers. A helper local to the test file keeps the production interface as it is.

The values have to carry over exactly. One case passes kMax, kMin, kMax, kMax, so the helper's parameters must be int32_t and not something narrower or wider that could silently convert. The all-zero call must still reach SetClipRect with zeros, so that the check that GetClipRect returns nullptr keeps testing the same "zero rect disables clipping" path. Argument order stays left, top, right, bottom, matching the array layout that SetClipRect reads. The helper has no lifetime concern: it uses a local array for the call only, as the old code did, and SetClipRect probably copies the values, since the old code also passed short-lived locals.

No expectations change. The same rectangles, the same expected "never reaches the screen" results and the same pixel reads stay in place, so the tests should pass as before. In the same spirit, the BMP test helpers elsewhere drop PutU16/PutU32 in favour of inline little-endian bytes. That is also a tidy-up of test scaffolding with no behaviour change.